The device finder's source is an untidy part of a wider cleanup. The product table lives with the device classes, though it is catalogue data used across the engine. Internal helper classes still carry the old "C" prefix: the per-search interface snapshot, and the platform's interface list. The class-GUID member is named differently from the constructor parameter it holds. I want the finder to read the product table from its new home and to use the newer naming for these internals. Finding devices must behave exactly as before, from both the platform and the KVSDK_SIM set.

Today CDeviceFinder keeps the interface class in m_guidClass and holds a mutable CInterfaceSnapshot. GetInterfacePath creates that snapshot lazily on first use. FindDevice replaces it with a fresh one at the start of every search. The snapshot either loads the simulated set from the sim file, when one is present, or wraps a platform::CInterfaceList for the real interfaces. None of that logic needs to change. The issue is where things live and what they are called. The product header sits under devices/ even though the engine and the device code both consult it, so it is moving to catalogue/. Its include here has to follow. Internal helpers are dropping the "C" prefix. Publicly established classes such as CDeviceFinder and CDevice probably keep theirs, so I leave those names alone.

The finder's header also drops its include of the product header; it was only there for ProductIdFromPath. Any source that relied on getting it through that header now has to include catalogue/Products.h directly. That includes this file, and probably others that need a look. In this file the work is mechanical. I rename CInterfaceSnapshot to InterfaceSnapshot in its definition, its constructor, and both make_unique calls. I rename the forward declaration and the unique_ptr member in the header to match. I switch to platform::InterfaceList, which the platform header is renaming along with its deleted copy operations. m_guidClass becomes m_classGuid, so the member matches the classGuid parameter name used by the InterfaceSnapshot and platform::InterfaceList constructors. I am not adding a compatibility alias, because these are internal types and a stale name should fail to compile.

Nothing observable should change, so tests should pin down that behaviour stays the same. With KVSDK_SIM set, GetInterfacePath should return the simulated paths in order. Without it, it should return the platform's paths. FindDevice should still answer kE_POINTER for a null vendor or product id, and still take a fresh snapshot on each call. A full build of both backends is the main check that no old name survives.